Several scoring steps each group every result by scan or by protein on their own, so the same grouping gets rebuilt again and again within one pass. Those steps should be able to take a grouping built once beforehand and shared, while callers that pass nothing behave as they do today.

At present ScoreLinearResults builds its own ResultGroups from a scanOf vector that holds only the results that passed the valid check. CrunchResults and CheckResultRedundancy each call GroupResultsByScan with a predicate that keeps every result. SumYiffScores and CalculateResultIntensityScore group by protein in the same way. When these run back to back, the same per-scan and per-protein grouping is built several times. I am adding overloads of ScoreLinearResults and CrunchResults that take a const ResultGroups&. A forward declaration in this header is enough. The old no-argument forms stay and build their own groups, as CrunchResults now does through AllResultsByScan.

There is one edge case. A shared grouping lists every result, including ones that valid rejected. So takeTop has to skip any index whose scanOf is still -1, or TakeTopResult would pick up results that were never scored. A test should pin this down: it should check that Topresult and Topscore are identical whether the groups are passed in or built inside, including when some results fail validation.